When uninstalling, the permanent deletion of our Start Menu and StartUp links goes by path alone. Under Wine, a real link placed there is followed, so the user's file elsewhere gets deleted. Only a file that really sits in the held folder should be deleted; anything else should be left in place and reported.

Today DeleteIfFound builds the full path and, for permanent deletion, calls DeleteCheckedFile on it. The HeldFolder we already hold plays no part in that check. DeleteCheckedFile rejects what does not look like a plain file. But Wine opens the file a link points to even when asked for the link, so the check looks at the target. A folder above that is swapped after the hold also escapes it. I'll give HeldFolder a method that opens the file with DELETE access. It then checks with NamedInParent that the name Windows resolved for the handle sits directly under the held folder's handle, and only then calls DeleteOnClose. Attribute checks can't catch this, but the resolved name can. On Windows 9x it falls back to DeleteCheckedFile.

DeleteIfFound gains a HeldFolder parameter, so every caller changes, including CreateStartUpLink, which passes it but does not delete permanently. RunInstall's removal of the obsolete source file should also go through the held source folder. The end-to-end test should put a real link to a victim file in place of the StartUp link and run the uninstall. The victim must be unchanged, and our link path must be listed among the files left as they are.